Turning the guard on and off rewrites the user's whole Claude Code settings file. Indentation, CRLF line endings, tabs, a byte order mark, inline objects and numbers as the user typed them are all lost, even though only our own entries should change. Turning the guard on should touch only our hook and status line and lay them out like the entries around them. Turning it off should give back the original file byte for byte. Files that are broken anywhere, or that the user made read-only on purpose, should be refused and left as they are. The guard's hook should also show a status message while it waits.

Today enableGuard takes the settings path and a hooks directory, with an optional state path. It reads the file as JSON, changes the object and writes the whole document back. The test foreignValuesSurviveEnableAndDisable compares parsed objects: our group last among five and the user's status line kept after enabling, and the whole object after disabling. It also searches the text for two large integers and checks that the mode stays 0644. So the test passes even though the formatting of the user's file is thrown away. The cause is re-serialisation. Once the file has gone through a generic serialiser, nothing is left of CRLF, tabs, a BOM, key spacing or how a number was written. A careful formatter cannot get that back either, because the information is gone before it runs.

So I will edit the text itself. I validate the whole file as strict JSON, find the spans I need (hooks.PreToolUse, statusLine), and splice our entries in with the indentation and line endings of their neighbours. Disabling removes exactly what we added. The test becomes data driven over sample files: sample, foreign, crlf, tabs and bom. Each file has an expected ".on.json" counterpart, and the test compares bytes both after enabling and after disabling. The foreign case keeps the old coverage: odd strings, 64-bit integers, elements that are not hook groups, and the user's own status line. It also adds user hooks whose commands call our scripts as part of a longer command. Those must not be mistaken for ours. The test uses a fixed hooks directory so the expected files can name it.

Editing text means strictness matters more than before. A lenient scan could skip garbage in places the edit never looks at. So a bare word, a trailing comma and invalid UTF-8 must all still come back as invalidJSON. A read-only settings file now has to be refused with a readOnly error rather than silently replaced. The test sets the permissions to read-only only for that row. The guard hook also gains a statusMessage, "Pacewise: waiting for the usage limit to reset". That changes the expected group in the missing-file test.

Writing in place under the lock leaves no gap for a foreign write. The interceptors in the concurrent-modification tests could then no longer simulate one. Those tests set editInPlace to false, so the compare-and-retry path stays covered. While doing that, I want the status line backup to exist only if the write that installs our status line actually succeeded. The race test checks that the backup exists exactly when the edit succeeds. The multi-process stress test should also show that no foreign write is lost. The foreign writer helper probably has to print a lost count after its last value, and the test should expect "0".

The enable call needs more than a directory now. There is the state path, and the choice of whether our recorder runs in front of the user's own status line. I will pass these as a setup struct with designated fields. Every call site in this file moves to the hooksDirectory field, and so do the other callers of enableGuard. The disable test that hands us a status line by hand now writes it in the full shape we produce: type, command, refreshInterval 60. Recognition on disable probably needs the whole entry rather than just the command path.

The tests should pin down byte equality after both edits for every sample file, that a user's command mentioning our script survives, that each broken or locked file is refused and left unchanged, and that a failed or raced enable leaves no backup behind.